When a new window opens, any key or mouse button that was held in an earlier window keeps reading as down, and a pending click stays pending. The release never reaches the new window, so scripts see stuck input. A new window should start with every tracked key reading neither down nor clicked. Keys stay tracked, so presses in the new window are still recorded without a fresh query.

Today a code is tracked only after a script asks about it. From then on recordKeyAction sets down on press and clicked on release, and ignores untracked codes and repeats. Nothing clears that state when a new window opens. A key held while its window closes therefore stays down forever in the next window, because that window never sees the release. The fix is to reset every entry in keyStateTable to a default KeyState when OrvWindow is constructed. I keep the entries rather than clearing the map: clearing it would make the handlers drop the first presses in the new window until a script asks about the code again.

The fuzz target mirrors every operation on a plain model, so it needs a new operation for "new window". That operation resets the real tables and also sets every state in the model to a default KeyState, while the set of tracked codes stays the same. The range of operation selectors grows by one to make room for it. With that in place, later look-ups, recorded actions and combo queries check that the reset keeps the two in step. The unit test should pin down three things: the table size does not change, every tracked code reads neither down nor clicked, and a press on a code right after the reset is still recorded.